The HTML generator builds its pages as plain strings. Names and values read from a project, such as module names, member names and registry help strings, end up in the markup exactly as written. A name that holds "<" or "&" breaks the page, and nothing tells markup apart from text. File names also come only from safeFileName of each name, so two modules or members whose names map to the same file name collide. Text from outside should be escaped where it meets markup. Page file names should be assigned once per run and be unique, and links must use the same names the pages were written under.

Today this detail header declares its page helpers over StringBuffer and returns std::string. That covers appendRootPageHead, appendRootPageTail, appendMemberPageHead and dataTypeLink. The type does not say whether a string is finished markup or raw text. The callers in the object model and module page show the result: module.Name() and translated words are appended straight into title attributes and spans. moduleFileName and memberFileName work their names out locally from safeFileName, with an extra underscore for members named like the module's own pages. That rule alone cannot see clashes across a whole run.

I am moving the helpers onto an Html type and HtmlBuffer. Anything that is not already Html then has to go through escaped, attribute or url before it joins a page. The typed approach beats escaping by hand at each call site because forgetting to escape becomes a compile error rather than a silent bug. For the file names, both functions now take the PageContext and return what the run's PageNames assigned. Page writers and linkers then read one source. modulePagePath falls back to PageNames::wishedModule when no names are given. Translation texts are a special case. The translation file is ours and holds markup like "&nbsp;" or "<B>%1</B>", so a tr helper returns them as trusted Html instead of escaping them. Registry help strings, by contrast, are escaped.

Every caller of the changed declarations has to follow. That includes the root and member page writers, the object model, the module list, and whoever calls dataTypeLink. The code that fills in PageNames probably needs a look too. Tests should cover a few things: a module name holding "<" and "&" comes out escaped in text, in attributes and in link URLs; two names that safeFileName maps alike get distinct files; and each link points at the file actually written.